When the program opens a serial port on Linux but cannot create the UUCP lock file, other serial programs are not kept off that line, and the user is never told. A one-line note saying so is wanted after a successful open. On Windows nothing should change, since it has no lock files.

Today the port header already declares port_failure_hint, which turns a failed open into a line of text, and it returns 0 on Windows so that system messages stay as they are. Nothing covers an open that succeeds while leaving the line unguarded. The POSIX sharing code takes lock files under several derived names (real device, as given, last part), and a name too long, or a lock directory we cannot write to, lets the open go on without any. The user should hear about that. I'm adding port_open_note beside the failure hint, with the same shape: port, device, caller's buffer and size, returning 1 with text and 0 without. Reusing that contract keeps callers uniform. A separate function is cleaner than widening the failure hint, because this case is not a failure.

The Windows version just returns 0, since Windows opens a port for one program only. The POSIX version probably decides from whether any lock path was recorded on the port, and the caller still needs a look so that it prints the note once, right after a successful open. A test should pin down three things. An open with a writable lock directory gives 0. One with an unwritable directory gives 1 and a non-empty line. A too-small buffer is still NUL-terminated.